The documentation drifts from the tool. Our checks only make sure the manual page and the bash completion mention every option that --help lists. Nothing checks the keys that --json prints: the manual's --json entry, the README's list of keys and its example --info --json output can each fall behind as fields are added or reordered. The README's sample summary line for the demo song can also go stale. I want the test suite to fail whenever the manual or the README stops naming every top-level JSON key, shows them in a different order, or quotes a summary line the tool no longer prints.

Today the documentation tests cover only options. ManualAndCompletionNameEveryOption takes what --help prints and looks each option up in the manual and the completion script. The JSON output and the stderr summary line are user-visible contracts too, and nothing ties them to the README or the man page. So I will derive the truth from the tool itself: run it, collect what it actually prints, and demand that the documents match. A hand-kept list inside the test would just be a third copy that can drift.

For the keys I need the names at the top level of a single JSON line, in order. Pulling in a JSON library for this seems heavy, so I'll write a small scanner, top_level_keys. It tracks brace and bracket depth and skips quoted text whole, honouring backslash escapes by stepping two characters. It keeps a quoted string as a key only when it sits at depth 1 and is followed directly by a colon. That way keys of nested objects, and brackets or quotes inside values, cannot confuse it. I'll run the tool with --json --loopable on a generated song, probably so that the mode-dependent keys appear too. I'll assert more than 20 keys, so that a broken scanner or an empty output cannot pass silently.

Matching against the documents needs some care. In the manual, a plain find would let a short key hide inside a longer one. So names_word requires a blank before the word and no letter, digit or underscore after it. I'll also cut the manual down to the text between ".B \-\-json" and the next ".TP" with a section helper, so that a key mentioned under some other option does not count. The man page is the generated one in the binary directory. In the README, the prose list of keys starts on the line beginning "file`. With `--json`" and runs to the next fence, and there each key must appear in backticks. The example block after "$ tamselexport --info --json" must yield exactly the same keys in the same order, parsed from its first brace. I'll assert that both sections are non-empty, so a renamed heading fails loudly instead of vacuously.

For the summary, I'll copy examples/demo.tsm into an examples directory inside a scratch folder. The tool then prints the same relative path the README shows. I'll run it with "--" before the file name, expect exit 0, and require that the README contains a newline followed by the exact stderr text. That pins the whole line, including its trailing newline, to the start of a README line.

This test will likely fail until the README and the man page are brought up to date with the current keys, their order and the summary wording, so those documents probably need a look alongside. The header comment of the test file should also say that it now covers the JSON keys and the summary line, not just options. I'll need cctype for isalnum and filesystem for create_directory.